Decoding a progressive JPEG at a reduced scale still reads every scan, even though libjpeg's scaled inverse DCT never uses the higher coefficients those scans carry. Today only the 1/8 case has a shortcut, and only when all components share one sampling, so ordinary chroma-subsampled photos and 1/2 or 1/4 previews get no benefit. Reduced-scale decodes of progressive files, subsampled or not, should skip the data the chosen scale never reads. The output must be exactly what a full-data decode at that scale gives. Thumbnails and previews of large progressive files should get cheaper.

Right now the decoder runs a DC-only pass for 1/8 of a progressive file, gated on SameSampling. That function walks the markers to the frame header and checks that every component's sampling byte matches the first one's. The gate exists because subsampled chroma at 1/8 is scaled with a 2 x 2 or larger inverse DCT that reads AC coefficients too. The rule is correct but narrow. What actually matters is each component's DCT_scaled_size at the requested denominator. A scan can be dropped when its spectral band lies wholly outside what every one of its components' scaled inverse DCT reads.

I don't want to stop decoding early or cut the file at some offset, because scans for different bands and components interleave. Instead I parse the whole progression myself with ReadProgression. It accepts only files libjpeg reads with no error, warning or resync: one frame of at most four components, restart markers exactly where due, at most JpegMaxScans scans, and a complete progression so block smoothing changes nothing. It cuts the file into per-scan parts and the marker runs between them. SkippingSource then feeds libjpeg every part except the left-out scans, reading the bytes in place. The skip set can be changed until libjpeg asks for the first part after the first scan's header. That lets me read the header through this source, call a new ScaledSizes step for the per-component sizes, and only then choose what to skip. So ReadHeader and OpenAndReadHeader have to take an optional source. SameSampling goes away, and the layout file's comment has to drop its mention.

Edge cases need a look. Dropping a scan must not leave a refinement scan whose first pass is gone, or libjpeg will warn. Smoothing during the reduced pass must not invent the coefficients the scaled inverse DCT reads. Arithmetic-coded files must also work. Any file that fails ReadProgression falls back to the full decode. Tests should check that reduced decodes at 1/2, 1/4 and 1/8, on subsampled and unsubsampled progressive files, match the decode that reads every scan. Files with stray restarts, missing refinement, or too many scans should take the fallback.